The sandbox database prepares every SQL statement from scratch on each call, so a signed-in client's steady stream of requests pays the same preparation cost again and again. Repeated statements should be reused instead. An open result must still not keep a read transaction open once control goes back to the event loop.

Today Database::run builds a fresh QSqlQuery on m_db for every call, prepares the SQL text, binds the parameters and hands the query back. Hot statements, like the token lookups done on every request, are parsed again each time. I will keep one prepared QSqlQuery per SQL text in a hash. Each is set forward-only, since callers only read front to back. A size bound clears the hash once it reaches kMaxKeptStatements, so ad hoc SQL text cannot make it grow without end. Handing back a copy that shares the statement keeps it prepared after the caller drops its handle.

Sharing a statement has a catch. A query stays valid only until the same SQL text runs again, so a loop over one result must not run that same statement inside the loop. I need to document this in the header and probably check the existing callers for it. A statement that is never finished would also hold SQLite's read transaction open. So I record every statement that has run in m_unsettled and arm a zero-interval single-shot QTimer. When it fires, settle() resets all of them. The destructor has to clear both hashes before it closes and removes the connection. Tests should cover three things: running one SQL text twice gives correct results, nested use of different statements works, and after one event-loop turn no statement is still active.